The navigation bar's buttons show only glyphs. They get a spoken name for screen readers only when a window remembers to ask for it through the reference-look helper. A bar built anywhere else reaches assistive technology as a set of unnamed buttons. Every navigation button should carry its short Russian name from the moment the bar creates it, so that no window can forget.

Right now NavBar builds each QToolButton with an object name and a glyph icon and leaves the tooltip empty. The Russian accessible names live in ReferenceLook::nameButtons. That function walks bar->buttons() and sets each name after the fact. So a bar's accessibility depends on its caller, and the mapping from NavButton to text sits away from the bar that owns those buttons. I'll move the mapping into NavBar as a static spokenName(NavButton), next to buttonName, and set the accessible name in the constructor loop right after the icon.

nameButtons then has no purpose. I'll delete it and its declaration, and any window that calls it will need a look so the call goes away too. The switch covers all ten NavButton values and has no default, so the compiler can warn when a new value is added. It still returns an empty QString after the switch, for safety. The names stay word for word as before, so screen-reader output doesn't change. The test should check that a freshly built bar's Insert button has the accessible name "Вставить запись" without any helper being called, alongside the existing checks for a non-null icon and an empty tooltip.